The debugger executes whatever the disassembly listing says is at PC, not what memory holds. When a program writes over its own code during a run, the listing can lag behind, and the machine may then run stale bytes. Console output only works when the listing line happens to read as an OUT to the console port. Execution should follow memory alone, with console output working the same way. An undo between two steps of a run must see an up-to-date listing. The label-display setting should persist with the other debugger options.

Today the constructor passes the listing to the execution engine and to the journal by reference, and stepping runs off the listing. The run loop reads `Listing.Line(Listing.CurrentLine)`. It checks whether that line is two bytes long, starts with D3h and names the console port. If it does, the loop calls `ConsoleOut_` with A and feeds the engine a fake two-byte NOP so the step still counts. `SetConsolePort` only stores `ConsolePort_` and `ConsoleOut_`. Every memory write goes through `ResyncWrittenRange`, which regenerates from the first written address. Partial regeneration stops at the first line that decodes as before, so the function then walks the lines in the written range and re-decodes any line whose bytes no longer match memory.

The root problem is that the listing is the source of truth for execution. It has to be rebuilt after every write before the next step can trust it. That is costly, and it is fragile when a write lands inside the instruction being run. I am turning this around. The engine fetches from memory, and the listing becomes an optional view that the engine tells about writes. That view is the `TCodeView` interface, which `TListing` now implements. The engine and the journal therefore take a pointer to the listing. Once the engine decodes its own instruction, the console special case cannot live in the debugger any more, because the debugger no longer sees the bytes that are about to run. StepOver likewise asks `Engine.Fetch().Opcode` instead of the listing line.

For the console I add a hook, `Hooks.TakeOut`, that the engine consults on OUT. `SetConsolePort` first clears the hook. It returns with no hook installed when there is no callback or the port lies outside 0 to FFh, which keeps the old rule that such a port means no console. Otherwise it installs a lambda that captures the port and callback. The lambda returns false for any other port, and for the console port it passes the value to the callback and returns true. The engine then skips the port block, but the step is recorded and counted like any other. That matches the old behaviour without the fake NOP. Calling `SetConsolePort` a second time must fully replace the previous hook, which is why it is reset at the top.

`ResyncWrittenRange` goes away. The run loop brackets a slice with the listing's batch begin and end calls, so the writes of a slice are decoded together. Because of that, the listing may briefly be out of step with memory in the middle of a run. Undo reads listing lines, since it puts the current line back on PC, so I flush the listing before `Journal.Undo()`. Otherwise an undo pressed between two steps of a run could read lines that the batch has not yet decoded.

Separately, I build `Symbols` from `Assembler.LabelTable` when debug mode is entered, and clear them in `Terminate` next to the label table. I also carry `ShowLabels` through `ApplyOptions` and `CurrentOptions` so the setting round-trips. The include paths move under `core/`.

Tests should pin down a few things. A program that overwrites the next instruction during a run must execute the new bytes. An OUT to the console port must call the callback with A, leave the port block untouched, and still be undoable and counted. An OUT to another port must behave normally. A negative or out-of-range port must disable console handling. Undo during a run must land on the correct PC line. And the label-display option must survive a round-trip through `ApplyOptions` and `CurrentOptions`.